Matching and enhancement are slower than they need to be. The hot loops call the library atan2 for every edge and every pixel, and that precision is far beyond what the matcher's tolerances need. Make these paths faster without noticeably changing match results.

Right now build_edges computes each edge direction with std::atan2, and enhance calls std::atan2 once per pixel to recover the ridge angle from the interpolated orientation vector. Both loops are hot. The matcher's angle tolerances are around tenths of a radian, for example kPairAngleTol is 0.45, so a full-precision atan2 is wasted work. I'll put an inline polynomial approximation in the matcher header, accurate to about 0.01 rad. It takes the min/max ratio into the first octant, applies the seventh-degree odd polynomial, and reflects back by quadrant and sign. The enhancement code includes that header to share it, so I don't need a second copy.

Edge cases: at (0,0) it must return 0, which matches what atan2 usually gives, and I'll check it explicitly to avoid 0/0. Negative y must give a negative result so the existing wrap and the th<0 correction still work. Near pi, the reflection by 3.14159274 can round the result slightly; enhance takes a modulo by kGaborAngles, which absorbs that. A test should compare against std::atan2 over a grid of angles and magnitudes, including the axes, the diagonals and the origin. It should assert the error stays under about 0.01 and the signs agree.